Vorn cannot currently work out where the user's cache folder is or what the machine is called. Both are needed to keep per-user, per-machine state outside the temporary directory, probably so a second running copy can be detected. The lookups should behave sensibly when the environment is incomplete.

The platform environment code already reads environment values, gives the temporary directory and returns the effective user id. It has nothing for a cache folder or a host name. The new lock-file support on FolderHandle probably wants a lock kept in the user's cache, and naming it by machine keeps hosts that share a home folder apart. For the cache folder I follow XDG. I use XDG_CACHE_HOME only when it starts with '/', so a relative or empty value is ignored. Otherwise I use HOME plus "/.cache". When HOME is missing or empty, I ask the user database with getpwuid_r for geteuid(), which matches effective_user, using a 16384-byte buffer. I return nothing if that lookup fails or gives no home directory, rather than guess a path.

For machine_name I call gethostname with a buffer of HOST_NAME_MAX + 1 zeroed bytes and pass one byte less than its size. A truncated name then still ends in a nul. On failure I return an empty string, as the header comment promises. This needs <limits.h> and <pwd.h>. I still need to check that <optional> and <vector> reach this file and the header. Tests should cover these cases:
- an absolute XDG_CACHE_HOME is returned unchanged
- a relative XDG_CACHE_HOME falls back to HOME/.cache
- an empty HOME falls back to the passwd entry
- machine_name is never longer than HOST_NAME_MAX